Several Trelvo tests that open the Options dialog repeat the same CommandBars FindControl lookup, indexing the toolbar's controls by position. The goal is one shared way for tests to reach the Options button, so a change to the toolbar layout or tag is fixed in one place rather than in every test.

Today this test opens the Options dialog by calling excel.GetObject("CommandBars"), then FindControl with Variant::Int(1), an omitted argument and the tag of commands::kTrelvoToolbar.controls[3], then Execute. The same few lines appear in other Office tests. One of them, the range-selector rebuild test, keeps its own options_tag local for this. The fixture header already has an InsertButton helper that looks up a control by tag on the host. An OptionsButton(host) beside it, plus a kOptionsTag constant, fits the existing pattern better than a generic find-by-tag helper.

Once the helper exists, this file can drop its direct include of commands/toolbar_definition.h. That works because the fixture header will pull it in to build kOptionsTag. The other test file still uses kTrelvoToolbar.controls[2] for the ranges selector, so it must keep access to the toolbar definition. Tests should act exactly as before: Execute still opens the dialog, the scripted handler still sets the text and clicks OK, and the preview and lock assertions stay unchanged.